The routines that free layer states, layer contents and clip regions, and the one that rebinds layer objects, take the whole VM state even though they only need the object registry. This ties plain teardown code to the full runtime and makes it hard to call or test without a VM. They should depend only on the registry, and every call site should keep behaving as before.

Right now the layer code passes L straight to FreeLayerState, FreeLayerContents and ReleaseLayerClip. That happens in AddLayer's early-failure path and its fail lambda, in DestroyLayer, in the image-layer path, in the scale reset, throughout RenderLayerImage, and in ApplyStyleChange. RebindLayerObjects also sits directly in kLayerHooks. These routines probably only touch the object registry, for example to drop references to clip regions and objects. I am narrowing their signatures to take the registry, so each caller passes ObjectRegistryOf(L) and needs runtime/objlist.h. One file's runtime/cmdargs.h include looks unused, so I am dropping it while I am there.

The hook table still expects a VmState-based signature, so I am adding a thin RebindObject wrapper that resolves the registry and forwards the call, instead of changing the hook type. Other callers that are not in this set still need checking. Nothing else in these functions changes. For example, DestroyLayer still computes the sweep flag before FreeLayerContents and still calls SweepUnusedObjects with L. Tests should pin down that clip layerUses counts and object references are released exactly as before when layers are added with failures, rendered, rescaled and destroyed.